The instance record owns its script context, call guard, receiver, type-symbol table, route table, handler target, last sender and notification client through raw pointers. `forget` and `destroyInstance` must free all of these by hand, in a fixed order. That is easy to break: a new field can be missed, or the order can go wrong (the receiving thread still reads the type table). A `new` or create that fails part-way can also leave things behind. Ownership should follow the instance's lifetime, with teardown order guaranteed. Destroy must clean up correctly whatever point creation reached.

Today `forgetInstance` does all the teardown itself. If `listening`, it clears the flag and calls `endRegistration`. It then stops the receiver, deletes it and nulls it, deletes `typeSymbols`, and releases `callGuard` and `scriptContext`. Last it calls `dropTarget`, `dropRoutes` and `forgetSender`. `destroyInstance` calls `forgetInstance` inside `neverThrow` and then releases the services. The ordering rule (the receiver stops before the table goes) is kept only by a comment and the order of the statements. Every new owned field means another manual step in two places. `initialiseInstance` builds the receiver with `new (std::nothrow)` and passes it `sharedBroker`, which `createInstance` publishes with an atomic release store.

The root problem is that the record must stay trivial. The host zero-fills it and never constructs or destroys it, so it cannot hold owning members directly. My plan is to keep the record trivial and move everything `new` makes into one non-trivial struct, `InstanceHoldings`, built in place inside the record. Its members are RAII types: `InterfaceRef` for the script context and call guard, `unique_ptr` for routes, type symbols and receiver, an `OwnedValue` target, an optional last sender, and a `NotificationRegistration`. C++ destroys members in reverse declaration order. So I declare the registration last, so it goes first. The receiver comes just before it, so it stops before the type table it reads is freed. The ordering then lives in the type, and a comment says why. I considered keeping raw pointers and wrapping the teardown in a helper, but that still leaves a separate list that has to be kept in step with the fields.

`createInstance` builds `held` empty before anything can fail. That way `destroyInstance` always finds a valid object, even if taking a service fails. `destroyInstance` guards on `held.get()` anyway, calls `endListening` only when `held` exists, then ends `held`, all before releasing the services that `held`'s contents were made with. `forgetInstance` reduces to `endListening` followed by resetting `held`, which probably ends it and rebuilds it empty so that a second `new` starts over.

Edge cases in `initialiseInstance`: `getScriptContext` writes into the ref's slot. If it fails or yields nothing, I reset the ref so no half-written context survives. The receiver is made only when `valueServices` is non-null, and a throwing construction becomes an empty receiver, so the instance simply never listens. That matches the existing comment. The receiver no longer takes the broker, which is why it moves to `make_unique` with only the values service. I am turning `sharedBroker` into a plain assignment, which probably relies on the receiving side no longer reading it across threads; that declaration still needs a look. The type table goes into its `unique_ptr` via `reset`.

Other places need to change with this. The record's header defines `InstanceHoldings` and includes the receiver, route table and registration headers in place of forward declarations. `dropTarget`, `dropRoutes`, `forgetSender` and `endRegistration` callers now work through `held`, so the listening, routing and peer-conversation code needs to follow. The includes of `<new>`, the routing and peer-conversation headers, and the receiver header can leave this file. Tests that subclassed the receiver to reach `ProcessPacket` cannot construct it the old way any more, so they move to `decodePacket` directly.

Tests should pin down several things. Destroying an instance whose creation failed part-way releases everything and does not crash. A second `new` leaves nothing of the first behind. `forget` while listening ends the registration before the receiver stops, and stops the receiver before the type table is freed. An instance without a values service or a script context still initialises and never listens.